An ipuz file can carry a solver's progress as its "saved" grid. Today, importing such a file into a Nelvo layout discards that progress, so someone who half-solved a puzzle elsewhere has to start over. The import should keep it as a solving progress file beside the output, which Nelvo offers to resume when the layout is opened. Lower-case letters should count as upper-case. A saved letter that no player could have entered in its cell should be dropped with a warning, not make the import fail.

The progress module can already capture, check, apply and save progress for a live puzzle. CaptureProgress builds a TSolvingProgress that fits a puzzle's shape, but it has no way to build one from a letter grid read off a file. So I'll start from CaptureProgress(puzzle, 0), which gives the right shape and a zero time, then clear every letter. Next I copy the saved grid in, bounded by both the field size and the saved grid's own rows and columns, so a ragged or short grid cannot index out of range. Only ct_text cells take letters. Each letter goes through UpperCaseAscii. I keep it only if IsCellLetter accepts it and IsLetterOf says it occurs in SolutionLetters(puzzle). Any other letter leaves the cell empty, and the cell's point goes into an optional leftOut vector so the CLI can warn per cell. A small HasLetters tells the importer whether any progress exists, so it writes no empty progress file.

While I'm in this file, the LeftAside message should go through QuotedPath so odd file names print readably. Tests should pin down that lower-case saved letters become upper-case, that a letter outside the solution's letters is cleared and reported at its [x, y], that clue cells are skipped, that a grid smaller than the field does not crash, and that an all-empty grid makes HasLetters false.